The fold tool's command-line entry file and the fold-pictures option parser each carry their own private copy of the same strict "parse a whole number within a range" helper. Option parsing should share one common definition, so that every tool accepts and rejects numeric arguments the same way.

Today this file defines a static parseWhole that uses strtol in base 10. It rejects the input on any of these: errno set, nothing consumed, trailing characters, or a value outside [lo, hi]. The fold-pictures option code has an identical parseLong, and next to it a parseNumber for doubles that uses strtod and an isfinite check. Because the copies are duplicated, they can drift apart, and then one tool would quietly accept input that another refuses. I am moving the integer and floating-point helpers into a shared tools/option_numbers.h. Both files include it, and their local copies are deleted. I keep the name parseWhole rather than parseLong, which means the fold-pictures call sites in parseSize, --fps and --every need renaming.

The shared versions have to keep these exact semantics, because the call sites and error messages depend on them. The "from 1 to 50" message for --fps assumes the bounds are inclusive. The shared header probably has to bring in cerrno and cstdlib itself, since callers may no longer include them. Tests should pin down several cases. Values exactly at lo and hi must be accepted. The rejected inputs are empty strings, trailing garbage such as "5x", values one past either bound, and overflow that sets ERANGE. For the double helper, a non-finite input such as "inf" must also be rejected.